Control code measures text by going through the global Application object to reach the platform. The controls layer should not depend on the application class just to measure text. Text measurement should still work wherever a platform is running, and give zero when none is.

Today TControl::textWidth and textHeight include the Application header and call Application->platform(), returning 0 when Application is null. The only reason the control file needs the application is to get at the platform, which couples widgets to the whole application class. I'll give Platform a static accessor for the running platform. I'll set it in TApplication's constructor and restore it in the destructor to the previous application's platform, or to null. The controls then ask Platform alone.

The edge cases are before any application exists and after the last one is destroyed. In both, the accessor returns null and the measurements fall back to 0, as they do now. Nested applications must restore the outer platform when the inner one is destroyed. A test should construct two applications in turn and check that text measurement uses the inner platform and then the outer one. After both are gone, it should return 0. Other places that reach the platform through Application probably deserve the same look.